When a test finds a "/dev/shm/OS" already in the way, it names the processes said to hold it. Today it finds them by path, so a process holding or mapping an "OS" of its own on the /dev/shm of another mount namespace gets named as a holder of this one. That sends the user off to kill the wrong program. Only processes that hold or map this very object should be named, whether they hold it as an open descriptor or only through a mapping. A test should pin this down for both kinds of holder, both here and in another mount namespace.

The helper that names holders in the shared private-shm header walks /proc. For each process it counts a maps line as holding if the line ends with " /dev/shm/OS", and an fd as holding if its symlink reads "/dev/shm/OS". Both are path checks. A process in another mount namespace that has a tmpfs over /dev/shm and its own "OS" reports exactly the same path, so it gets named although it touches a different object. The message built in PrivateShm then tells the user about the wrong programs.

The fix is to identify the object by device and inode. I have holders take the stat of /dev/shm/OS. For maps lines I parse the dev and inode fields and compare them with the device formatted as maps writes it, "%02x:%02x" of major and minor, and with st_ino. For fds I stat the /proc fd entry, which follows to the open file itself, and compare st_dev and st_ino. Resolving symlinks and comparing text would still be path-based. The PrivateShm message has to pass the stat it already holds, which is probably found.

In this file I add a Memo test covering four holders: here or elsewhere, crossed with open or mapped only. The mapped one closes its fd after mmap, so only the maps check can find it. Elsewhere means the child calls private_shm first, and then shm_open with O_CREAT makes a new object instead of ours. Each child signals readiness over a pipe and then pauses. If an elsewhere child cannot get a mount namespace, the pipe closes unread. I record that, reap the child, and skip at the end, so the test still checks the holders here. A holder here that fails to start is a real failure.

A pid counts as named when it appears as "by PID (" or ", PID (". That is probably how holders lists them, but the exact wording needs checking against the helper's output. The expectation is that a pid is named exactly when its holder is not elsewhere. Finally, our object must still read "ours", which shows the elsewhere children did not overwrite it. A tour-level test covers the same thing for the opener's message.